The IP address editor widget and the forms around it still use capitalised setter names such as SetText, SetValue, SetBorderStyle and SetColor. That breaks with the lower-case Qt style the rest of the code is moving to, for example setClientSize, checkInput, fieldWidget, entryCount and selectedListUser. Anyone calling TIPEdit has to remember which convention applies. The widget's setters should follow the Qt naming, and every caller, tests included, should keep working with the same behaviour.

TIPEdit declares SetText, SetValue, SetBorderStyle and SetColor. SetText trims the text and splits it into dot-terminated parts. SetValue writes each byte of the quint32 into a field. I'm renaming these four to setText, setValue, setBorderStyle and setColor, in the header and in the definitions, with the bodies unchanged. This fits the wider move to lower-case names in TDevForm and elsewhere. TIPEdit derives from QFrame, so setText and setValue are new names on the widget rather than overrides. I'll probably leave SetEnabled, Text, Value and Enabled as they are for now. Renaming SetEnabled to setEnabled would hide QWidget::setEnabled and change how it dispatches, which needs its own look.

Every caller has to move with the rename. TDevForm uses it in its constructor, LoadDevice, Button1Click and Button2Click, TEditIPForm in its constructor, and the dialog and main-form action tests use it too. In this test file, writeText, value, valueOfUnleftField and editIPForm switch to the new names. Their expectations stay the same, so the tests still check that text round-trips through setText and Text, that value and text agree both ways, and that an unleft field counts toward Value. The build will catch any call site I miss. I'll grep for the old names anyway, since a leftover call that builds against some other widget's SetText would be an easy one to overlook.